The asset generator currently writes only the banner image into the output directory. Sky objects have no list icon of their own, so in lists they can't be told apart from other objects, and the document's default sky can't be told apart from any other sky. I want the tool to also produce a sky icon and a distinct default-sky variant that adds a visible highlight. Both should be 64×64 and written alongside the banner. If any file can't be written, the tool should report which one and exit non-zero, just as it already does for the banner.

Right now main takes the output directory from argv[1], saves banner() to quartzwick_banner.png, and prints "cannot write …" and returns 1 if that save fails. Sky icons need two near-identical pictures, and the only difference between them is a ring marking the default. So I'll write one generator parameterised by an isDefault flag rather than two copies of the drawing code. Each pixel is drawn based on its distance from a centre point. Inside the radius and on or above the horizon row I paint the dome, blending from pale at the horizon to a deeper blue at the zenith. A small disc near the upper right becomes the sun. A few rows just below the horizon, within the dome's width, become the ground line. When isDefault is set, a gold annulus just outside the radius is drawn down to a little below the horizon, so it frames both the dome and the ground line.

Three save calls with three copies of the error message would be repetitive. Instead I'll keep a small local table of file name and Image pairs and loop over it. Adding images later is then one line, and the error message carries the specific name. The loop stops at the first failure and returns 1, so later files aren't attempted. That matches the old early return.

The ring's condition sits after the dome and ground branches, so it overwrites any pixel it touches. Because the ring starts beyond radius + 1, it shouldn't overlap the dome. Code that consumes these icons probably expects the two new file names and still needs checking. A test should confirm that all three files exist at 64×64, that the two sky icons differ only in the ring pixels, and that the exit code is 1 when the directory isn't writable.